The allocation counter in this test misses some heap allocations. Asio allocates coroutine frames and operation blocks that are too large for its per-thread cache outside operator new, so those go uncounted. Checks on allocation counts can then pass when they should fail. Every heap allocation Asio makes should be counted.

The file replaces the global operator new and delete, with delete versions that go through std::free. The new side presumably bumps gAllocations, and tests check that counter to assert allocation behaviour. Asio takes oversized coroutine frames and operation blocks, those too large for its per-thread recycling cache, from aligned_alloc, not from operator new. So those allocations never reach the counter. A test that claims "no allocations" could pass while Asio is still hitting the heap.

My fix is to interpose aligned_alloc itself as an extern "C" definition that increments gAllocations with a relaxed fetch_add, like the operator new path probably does. It then forwards to __libc_memalign. I can't forward through aligned_alloc, since that would recurse into my own definition. Chasing the next symbol with dlsym would add dl setup and could allocate. __libc_memalign is a glibc entry point, so this ties the test to glibc, which is probably acceptable for the platforms it targets. Memory from memalign is released with free, so the existing delete overloads stay correct. A test should drive an operation large enough to skip the cache and check that the counter rises.